The hour branch of ZNowPlaying::clock is one long chained expression that runs past the project's line-length limit and is hard to scan. Reflow it for readability, in line with similar cleanups of over-long lines elsewhere. The formatted times must stay exactly the same.

ZNowPlaying::clock formats a duration. Below 3600 seconds it prints minutes and zero-padded seconds. Otherwise it builds an "%1:%2:%3" string from hours, minutes modulo 60 and seconds modulo 60, padding the last two with the twoDigits lambda. That whole return sits on one line with chained .arg calls. It is far longer than its neighbours and hides the order in which placeholders are filled. Nothing about the output is wrong. The only need is layout, and it matches the same kind of tidying going on in the process-stat and group-liveness code.

I keep the call chain as it is and put each .arg on its own line. I do not introduce temporaries and I do not merge the hour argument into the multi-arg overload. Mixing the integer .arg with the two-string .arg keeps the substitution order exactly as it is today, so the behaviour cannot shift. An existing or new test should pin boundaries: 3599 gives "59:59", 3600 gives "1:00:00", and something like 3725 gives "1:02:05".